Keyword replace, renumbering, text import and batch values each carry their own copy of the steps around a bulk write to a table: settling a pending cell edit, backing up the database, holding the grid still, wrapping the writes in one transaction, reporting progress, committing, and rereading the grid afterwards. These copies have drifted apart. Refusal and commit-failure messages are worded differently, and progress is throttled differently. I want keyword replace, and the other bulk runs, to go through one shared sequence, so every bulk run backs up, reports, fails and recovers the same way and future fixes land once.

Today `replaceNames` does everything itself. It settles the pending edit, looks up the Name column, and calls `BackupDatabase` with `BackupReason::Keyword`. Then it opens a `ViewWorkScope`, passing `work.setup.FieldSeach` for the item table. Inside that scope it scans every row with a `KeywordMatcher`, collects `Rename` entries and reports progress every `kProgressStep` (4096) rows. `writeNames` opens its own `Transaction`, prepares the UPDATE, steps it per rename and commits. Afterwards `scope.finish()` yields a reread error, and that error gets its own warning. The renumber, import and batch-value code show the same pattern with their own progress helpers and transaction handling. Renumber even has a private `ProgressCounter`. Each copy also words its failures in its own way: "无法写入数据库", "数据库未能保存本次修改", "无法导入".

I'm moving all of this into the shared bulk-run helper that the other runs are also switching to. `replaceNames` will check for the Name column, build the matcher, and hand `runBulk` a lambda that receives a `BulkWriter` carrying the view, the connection and a progress ticker. The lambda returns either a refusal or an empty string. Backup, settling the edit, the view scope, the transaction, commit and the reread warning become the helper's job. So the local `report`, `kProgressStep`, the includes of the backup and transaction headers, and the trailing reread message all go. I still need to confirm that `runBulk` shows the failure through the prompter itself. My plan is to copy `run.failure` into the result and return without a second message box, so that confirmation matters.

Another option is to keep the scan outside and only pass the write step into the helper. I'm putting the scan inside `writeNames` instead, because the scan has to read the view while it is held still and cleared of the item filter. Otherwise the row indices and bookmarks in `Rename` could stop matching what gets written. The ticker gets restarted twice, once for the scan over `recordCount()` rows and once for the renames, so the bar advances across both phases. When nothing matches, the lambda returns empty before preparing anything. The run then counts as done and still reports "替换完成！", as it does now.

There are some edge cases to handle. The Name-column check now runs before any settling or backup, so a table without Name still refuses with the same message and makes no backup file. A failed prepare used to say that nothing was changed. Now it goes through `stoppedRunMessage`, naming the first rename's row, so it matches the per-row refusal. The commit failure text will be whatever the helper uses. I need to check that the helper's default steps clear the item table's FieldSeach filter as the old scope did. `renames` is captured by reference because the drop-file moves after the run still need the old and new names.

Renumber, import rows and batch values need the same treatment. Renumber's writers will take a `ProgressTicker` in place of `ProgressCounter`. Import will return its refusal instead of filling `RunOutcome::failure`. Batch values will set `wholeTable = false` and its own progress interval. Those are separate edits, but they need to agree with the helper's contract.

Tests should pin down several things. A successful replace renames exactly the matching rows and makes one backup. A missing Name column fails without a backup. A refused UPDATE names the row and leaves the file unchanged. No matches still reports done. Progress reaches its total, and the item table's rows are matched across the whole table, not just the filtered subset.